The helper that finds a DV source's first sound description, FirstAudioInfo, lives with the type-conversion jobs. Code that only reads DV sources, such as audio extraction, must pull in the jobs header to use it. It should sit with the DV source itself, and its behaviour must stay the same.

Today FirstAudioInfo is declared next to AudioModeOf in the type-jobs header and defined beside it. It returns the first frame's sound from FirstFacts() when that is present. Otherwise it reads frames from index 0 up to the smaller of FrameCount() and media::kFirstFramesLook, skips frames that cannot be read, and returns the first sound that ReadDvFrameFacts finds. If none is found it returns nothing. None of this depends on the jobs. It only uses the DvSource interface and media frame facts, so the source file is its natural home. I am not wrapping or re-exporting it from the jobs header, because that would keep the dependency alive.

I move the body unchanged, after DvFrameSequence::Read, in the same namespace. I move the declaration and its comment below the DvSource class, and the header gains <optional>. The source file probably needs <algorithm> for std::min and the media frame-facts header, which still needs a look. Callers that relied on the jobs header should still compile if that header includes the source header, which I will check. Existing tests should stay as they are and keep pinning three cases: a lost first-frame sound recovered from a later frame, a silent source, and the look limit.